Several lines in the C++ extension run past the project's column limit. Single-line ifs with else branches are also hard to read. The task is to reflow these spots to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and a formatter run leaves the files unchanged.

In formula_impl, the early return for non-logistic-regression parents sits on the same line as its condition. The intercept/else choice is squeezed into two one-line statements. The as_float call for a cached coefficient overflows the line. The companion file has the same problems: as_int is a trivial one-liner spread over three lines, and get_external_model_category_impl has an overlong identical_or_equal return and an unbalanced initializer list. These look like what an automatic formatter with a column limit and short-function collapsing would produce. So I am applying that layout by hand, putting the overlong and else-paired if-bodies on their own lines, breaking the assignment after the equals sign, and rewrapping the member list. I am not restructuring the logic.

Semantics must stay identical. Each if and else governs one statement, so no braces are needed. The PyList_GET_SIZE bound check, the python_ran() call, and the order of returns all stay untouched. Existing tests of formula output and category lookup should pass unchanged. A formatter check in CI would guard against regressions.